The built-in help of morapixcli (shown by -? or when the program runs with no arguments) no longer matches how the command line behaves. It says -i takes one path and has to be repeated, which breaks shell globs like `-i *.pcl`. It describes values as capped at 255 characters and says unused words are silently ignored. It still gives the old exit statuses and never mentions -h or --help. It also leaves users guessing why `-b 1` with the default JPEG compression gives grey instead of black and white, how much temporary disk each page needs, and where the default run log goes. The help should describe what the program actually does.

HelpText returns one raw string that is the whole user manual. Today its usage line reads "-i INPUT [-i INPUT]...". It tells the user to repeat -i for each input. It says a value may not be longer than 255 characters and that glued forms such as -x300 are ignored. For exit status 2 it gives two causes: librendix.so missing, or an invalid -o folder. The command line around it is changing, and each of those sentences becomes wrong. An -i now takes every following word up to the next option. A 400-character path converts. A "//"-style -o is just a folder. An -o that cannot be made leaves the OutputFolderState as Given, so its inputs fail rather than the run refusing to start.

The exit-status paragraph is where a wrong word costs users the most, because scripts branch on it. The end-to-end cases settle it. "-x 300" alone now exits 2 with a one-line usage on standard error. A missing input exits 1 after a "Skipped …: No such file or directory." line. There is no longer an "Invalid output path." case. So the help should say: 1 when an input failed, the output folder could not be made, or the -i values named no print file; 2 when no input was named at all or librendix.so is missing. The help-only case stays at 0. I am keeping the short usage line that goes to standard error ("morapixcli -i INPUT... [OPTION]...") opening word for word with the first line here, so the two never drift apart.

I could keep the help short and point people at a man page, but this string is the only documentation the binary carries. I would rather answer the questions users actually hit. The first is why -b 1 with the default JPEG compression comes out grey. JPEG keeps only 24-bit colour and 256 grey levels, so the help should say so and name -b 1 -c G4 as the way to get a black-and-white TIFF. I am also stating the defaults in the section heading (24-bit colour TIFF, JPEG, 150 dpi) so nobody has to piece them together from the option lines.

The temporary-space paragraph gives rough per-page sizes for an uncompressed 24-bit Letter page. That is 8.5 × 11 inches × 3 bytes per pixel, about 6 MB at 150 dpi, 25 MB at 300 dpi and 100 MB at 600 dpi. The page sits in $TMPDIR, else /tmp, until it is encoded. The help says a file fails rather than fill that file system or the output folder's. I want the code that enforces this checked before I promise it.

The run-log default now reads "beside the program when its folder is writable, else ~/.local/state/pixmora-converter/". I should confirm the log-path code really falls back that way. The help also says log records are appended as soon as each input is done, which matches the ConvertAllInputs comment. It mentions the per-input progress line on a terminal, which the new ProgressSink carries, and says every failure reaches standard error, which a failed conversion does through FailureLine. The new -h and --help entry needs the parser to accept both words. I should check that, because no test shown covers it.

The tests that matter are the cases that already check the help's prefix, "Usage: morapixcli", for no arguments and for -?. Beyond that, the statements in the help should each be backed by a behaviour test: the exit statuses above, the "Ignored …" lines for unused words, many inputs after a single -i, and a path longer than 255 characters.